Colour buttons give no visible sign of keyboard focus, so a keyboard user cannot tell which one is active. When focused with the focus frame enabled, a button should show a dotted frame that inverts every other pixel one pixel inside its edge, staying visible on any fill colour.

The colour button paints its whole rectangle in the colour for its state; the test already checks the normal fill and the pressed blue at (40, 2). As far as I can tell, turning on the focus frame and giving the button focus does not change the painted result, so focus is invisible. I want a dotted rectangle drawn one pixel in from the border. Each dot inverts the pixel under it instead of using a fixed colour, because a fixed dot colour could vanish against one of the user-chosen fills, while an inverted pixel always contrasts with it.

The edge cases are the phase of the dot pattern and the outer border. The pattern should start with an inverted pixel at (1, 1) and skip (2, 1). The corner (0, 0) must keep the plain fill. In the test, the fill at (0, 0) is (255, 84, 56), so the dot at (1, 1) should read (0, 171, 199). The test should set the focus-frame option, give the button focus, and check exactly those three pixels.

The disabled checks that follow still run with focus set. Those caption and fill checks probably need a look to make sure the frame does not affect them.